Editing a drawing's properties in AutoCAD from the library editor currently waits for the user to finish the properties dialog and the save by spinning a nested event loop inside one long call. While it waits, the editor window still takes input: a second press of the button can start a second edit on top of the first, and closing the editor can pull the window out from under a call that is still running. The edit should wait without holding the caller, tell the editor when it ends and how, and allow only one edit at a time.

Today editPropertiesInCad does the whole job in one call. It connects to the CAD program, finds or opens the drawing, brings the right window forward, refuses if a command is already running, and then calls runCommands. That sends .DWGPROPS, waits, sends .qsave and waits again; on Done, editPropertiesInCad then closes the drawing if it was opened here. The waiting in waitUntilIdle has no time limit, which is right because the user may sit in the properties dialog for a long time. It works by running a fresh QEventLoop for kPollMs per round until cad::commandActive reports idle. Everything, including the MakingWay that moves the window aside, lives on that one stack frame.

The nested loop causes the trouble. Because it dispatches every event, Newlib::editProperties can be entered again while the first edit is still waiting. A window closed meanwhile is destroyed while frames further up the stack still refer to it and to the MakingWay built on it. Adding more guards around the nested loop does not fix this. The wait itself has to return control to the main loop.

So I am turning the edit into a QObject, PropertiesEditRun, that owns its state: the drawing, the window, the MakingWay (now held in a unique_ptr so it outlives start()), the application and document, whether the drawing was already open, whether the CAD program was started here, and which step it is on. start() does the same connecting and opening as before, with each early return becoming finish(outcome), and then sends .DWGPROPS. A single-shot QTimer at kPollMs drives advance(). That checks commandActive. While the document is idle it either sends .qsave and moves to the save step, or, if the save step is done, closes the drawing when it was not already open and finishes with Done. When a command is still running it restarts the timer. The loop inside advance covers a command that is already finished by the time it is checked, so no extra tick is spent. The error handling moves into commandFailed unchanged: Interrupted if the CAD program is gone, otherwise a message box and Refused. finish stops the timer, resets the MakingWay so the window comes back however the edit ends, and emits ended.

I could have kept a function taking a completion callback. An object with a signal fits Qt better here, though, and letting the editor parent it gives it a clear owner. If the editor closes mid-edit, the run and its timer go with it, and probably no further polling reaches a dead window. The lambda passed to askAndStart now captures a plain copy of m_window rather than the old function parameter.

Newlib has to change with this. It keeps a m_propertiesEdit pointer and ignores a press while one is set. It connects ended to clear the pointer, deleteLater the run (not delete, since the signal comes from inside it), and pass the outcome to a new propertiesEdited. The code that refreshes the preview boxes moves there, and the empty-selection path calls it directly with NotStarted. The header needs the forward declarations of PropertiesEditRun and PropertiesEdit, and the library header needs the class with its Step enum and members in place of the old function. Any other callers of editPropertiesInCad still need a look.

Tests should pin down the following. With a fake CAD whose command stays active for a few polls, ended is not emitted early and then arrives exactly once with Done, after .DWGPROPS and then .qsave have been sent. A second press during the wait starts nothing. A CAD program that vanishes mid-wait yields Interrupted, and a refused call yields Refused with its message. A drawing that was not open beforehand is closed only on Done. The window stays responsive throughout, and closing the editor mid-edit does not crash.